The test helper that selects an entry in a combo box by its visible text is called `pick`. The name says nothing about what it acts on. It also reads oddly next to the other helpers, which are named for what they choose, such as `chooseSecurePrint` and `chooseCyanHighlightsUp`. It is easy to confuse with the local `choose` wrapper in the layout end-to-end tests as well. I want the helper renamed everywhere it is used, in both the host and robustness test suites, so the name tells the reader it chooses an item. The tests' behaviour must not change.

Across the dialog tests, every interaction with a popup goes through one helper imported as `hosttest::pick`; the robustness tests import `robust::pick`. A call takes a `QComboBox` found with `find<QComboBox>` and the entry's visible text, such as "A4", "Grayscale" or "Save to File". Almost every call is wrapped in `ASSERT_TRUE`, so the helper evidently returns whether it managed the selection. Judging by how it is used, it probably returns false when no entry has that text. The tests depend on it heavily: the layout page tests, the preview test, the keyboard test, the queue-defaults tests and the bad-preset and server-loss tests all drive their popups through it.

The problem is only the name. `pick` is a bare verb with no object. The neighbouring helpers say what they choose: `chooseSecurePrint`, `chooseCyanHighlightsUp`. The layout end-to-end fixture even has its own `choose(popup, text)` that forwards to `pick`, so a reader meets two verbs for one action. I'll rename it to `chooseItem`. That fits the existing `choose…` family, and it makes clear that the argument is an item in a list rather than a printer, panel or file. A more general word such as `select` would probably overlap with Qt's own vocabulary and wouldn't be any clearer.

I considered keeping `pick` as an alias beside the new name so call sites could move gradually. That would leave two names for one action, which is the confusion I'm trying to remove. The call sites are mechanical to update, so I'll do it all at once. Every file that has `using hosttest::pick;` switches to `using hosttest::chooseItem;`, and the robustness file's `using robust::pick;` becomes `using robust::chooseItem;`. The call in the keyboard test is fully qualified as `hosttest::pick(...)`, so it needs the qualified new name too. The declaration and definition in the shared test headers have to be renamed as well. I still need to look at whether `robust::pick` is its own function or re-exports the host one, so that both end up renamed consistently.

There are a few awkward spots. In the server-loss test, one call sits inside an `inModal` lambda and its return value is ignored. That stays as it is; only the name changes. Some calls wrap across two lines with the second argument aligned under the first, as in the queue-defaults colour choice and the disk-full test. After the rename those continuation lines are slightly misaligned, which is cosmetic, and I can fix it if the formatter complains. The local `choose` wrapper in `LayoutEndToEnd` keeps its name. It is a fixture method with a streamed failure message, not the shared helper, so there is no clash.

Nothing about the arguments, return type or which widgets are driven changes. Every assertion still checks the same popup names with the same texts: "pagesPerSheetPopUp" set to "4" then "1", "paperSourcePopUp" set to "Tray 2" or "Upper tray", and so on. Any expectations that follow, such as `media` being "A4,Upper", remain valid.

No new test is needed, because behaviour doesn't change. The real check is that the whole test tree builds with no remaining reference to `pick` in either namespace. A build failure would point straight at any call site I missed. After that, the existing suites should pass exactly as before. A grep for `pick(` across the test sources is a cheap extra guard against an unqualified leftover that some other overload might silently satisfy.